A recording of measured current and voltage is too fragile. One failed read ends the whole recording. A tick that lands on another operation, usually the status poll, is silently dropped, which leaves holes in the series. Starting a new recording quietly throws away the previous one even if it was never saved. The recording should survive an occasional failed read and only stop when the line keeps failing. Each failure should be visible in the chart and as an empty field in the CSV. Late ticks should still be read. The user should see how many values were recorded and how many failed, and should be asked before an unsaved recording is discarded.

Today `tick()` opens a background `op::Operation`. If that cannot start because something else is running, it bumps `skipped_` and returns, so the sample is lost until the next period. If `TkvCom_IstwerteLesen` returns non-zero, it calls `setRecording(false)`, so a single bad read ends the run. `setRecording(true)` clears `samples_` and the series straight away, without regard for whether the user exported them. Nothing in the controls shows how far a recording has got.

The skipped ticks come mostly from the status poll, whose period shares multiples with ours. That makes collisions systematic rather than rare. I want a late read instead. A single-shot `retry_` timer at `kRetryPeriod` calls `tick()` again until the operation starts. A `retrying_` flag makes sure a tick counts once in `late_`, however many retries it takes. The sample is stamped with the time it is actually read, not the time it was scheduled. That keeps the time axis honest.

For failed reads, I considered leaving them out entirely, but then the CSV and the chart would hide that anything went wrong. Instead I append a sample with NaN current and voltage. `append` recognises a non-finite value, counts it in `failed_`, and puts a point into `gapPoints_` at height 0 instead of into the line series. A red rectangle `QScatterSeries` on the time and ampere axes then shows where values are missing. Stopping only after `kFailuresToStop` consecutive failures, tracked in `failedInRow_` and reset by any good read, mirrors how a failing poll ends polling. `appendNumber` must skip non-finite values so the CSV field stays empty rather than containing "nan". I still need to check that the CSV reader side and `growAxis` never see those NaNs. Since only finite points go into the line series, the axis loops over `currentPoints_` and `voltagePoints_` should be fine.

To protect unsaved data I track `saved_`. It is cleared whenever a sample is appended and set when `saveCsv` writes successfully, so `saveCsv` loses its `const`. On a start while not recording, `mayDropRecording()` asks via `popups().questionWithKeys` whether to save, discard or cancel. Choosing save runs the existing `askAndSaveCsv` and proceeds only if that actually saved. Cancelling turns the request into `on = false`, so the toggle is reset quietly and nothing is cleared. An empty recording, or one that is already saved, needs no question.

A new recording resets `saved_`, `late_`, `failed_`, `failedInRow_`, `gapPoints_` and `gaps_`. Stopping also stops `retry_` and clears `retrying_`, so that a pending retry cannot fire after the stop. `tick()` checks `isRecording()` anyway. A `count_` label in the controls shows `countText()`, the number of good values plus the failed ones when there are any. It is updated in `flush()` together with `gaps_->replace`, so it follows the throttled redraw. The header needs the new members and constants, and `skipped_` probably goes away there.

Tests should pin down the following:
- a NaN sample yields empty fields in the CSV;
- fewer than `kFailuresToStop` consecutive failures keep recording, and a success resets the run;
- that many failures in a row stop it;
- `countText` counts good and failed values correctly;
- cancelling the unsaved-recording question leaves the old samples intact and the toggle off;
- a successful save clears the question for the next start.